ExploreView carries public accessors that exist only so tests can look inside it: entries(), confirmation() and sortMode(), along with list and model getters. The library also exports explore::sorted, which only tests use. The page's public surface should be limited to what the app needs, and tests should still check what the page shows.

In this layout test, the trash-confirmation case takes the first row from page->entries() and reads the dialog back through page->confirmation(). Both accessors leave ExploreView, so the test needs another route to the same facts. entries() built its list by walking model_->entryAt over the rows. I am moving that kind of reach into a test-side header with helpers: shownEntries, trashConfirmation, exploreList and exploreModel. The tests then see what is on screen without the production class offering extra methods. The keyboard and explore tests change in the same way.

Other tests stop comparing against explore::sorted and write the expected order themselves: a stable sort by size, largest first, or a Finder-collator sort by name. That way the page is checked against a separate oracle rather than against its own helper. The same tests now confirm the sort choice through the checked menu item.

Here the check stays the same: use the first shown row (or a long-named variant in Library/Caches), ask to trash it, then capture the dialog through the helper.